Recovering a large selection, such as twenty thousand photos, gives no feedback about how far along it is, and the only way to stop it is to close the window. When it finishes, nothing is said unless something failed, so the user has to go and find the folder. Also, while a device's content is still being read, kinds that have not arrived yet look empty. A long export should show how many items have been reached out of the total, with a Cancel button. Cancelling should leave only complete files behind. At the end, the user should be told how many items of how many were written and be offered the folder. Kinds still loading should show a loading mark in place of a count.

The cancel tests already cover closing the window during a long load and during a long export. The export test builds its own setup inline. It makes thousands of pictures of one small file, ticks them all with the check-all box, creates the output folder, installs a ModalRecorder whose inspect sets the path on the wxDirDialog, and presses Recover. That setup is exactly what the new progress test needs, so I'll move it into a fixture helper, StartLongExport(out, modal). The helper takes the recorder from the caller because the two tests answer dialogs differently. The close test answers everything with wxID_OK. The progress test must answer the chooser with OK and the end dialog with YES.

While moving it, the inspect lambda has to capture out by value rather than by reference. The recorder lives on after the helper returns, and the progress test keeps it alive through the final message. A lambda holding a reference into the helper's frame would be fragile.

On the product side, the page currently gives only the gauge and a warning box on failure. I'll open a wxGenericProgressDialog when the job starts, with the row count as range, and feed it from progress thread events. Its Cancel sets a page-owned atomic m_exportCancel, which the export object sees as userCancel. I deliberately don't reuse m_jobs.CancelFlag(). That flag means the window is going away, whereas a user cancel still has to reach OnExportDone and say "Recovery cancelled: N of M item(s) written to:" followed by the folder, then offer to open it. The finished event now carries the total in its extra long so the written count can be derived. The refused-thread path sets that total too, so the not-written message stays consistent. The Cancel binding must call Skip so the dialog's own abort handling still runs. An Update that returns false should also count as cancel.

The new export test pins this down from the outside. It gets the dialog through GetExportProgress(), expects a range of 20000, and pumps until the value is above zero. It then checks that the message ends in " of 20000…", presses the dialog's wxID_CANCEL button by event, and pumps until GetRemainingUnits() is zero. After that the dialog pointer must be null. The last shown message must match the cancelled wording, with the count equal to the files actually present. That count must be under 20000, and every file must be the full 64 KiB, which proves no half-written copy is left.

For "offers to open the folder", I put a fake xdg-open script first on PATH through ScopedEnv. The script writes its argument to a file, and the test waits for that file to contain out. This avoids launching a real file manager.

The loading mark gets its own test. I install EndlessRead with the stop and resume hooks, open the first device, wait for gReading, and expect every kind's tree label to end with " (…)". Closing must still come in under kCloseBoundMs, because the mark must not get in the way of stopping the read.

Elsewhere, the recover tests that counted one shown dialog (the chooser) now see two. They should assert the "N item(s) written to:" text on the second one.